Today the results dialog at the end of a quiz shows only the tense, lessons, counts, rate and a face, with a single "&OK" button. When verbs were answered wrongly, the learner has no way to see which ones or to practise just those. Wanted: when at least one verb was wrong, two more buttons appear either side of "&OK". "Fehler &anzeigen" lists the mistakes and returns to the results. "&Fehler üben" ends the results and starts a round of only the missed verbs. When nothing was wrong, the buttons stay hidden, and "&OK" keeps the focus and remains the default.

The results dialog is built from a template with one button, the default push button "&OK" carrying the Cancel id. Enter, Escape, the close box and that button all end it the same way, and OnInitDialog leaves the focus on "&OK". The dialog's result carries a list of missed verbs, each with its wrong rows, but nothing in the dialog uses that list. That is why the learner cannot act on their mistakes.

I add two plain push buttons to the template on the same row as "&OK": "Fehler &anzeigen" on the left and "&Fehler üben" on the right, spaced evenly so that "&OK" sits in the middle. They are placed after "&OK" in the template. That way the focus still starts on "&OK", and Tab goes first to the right-hand button, then to the left, and then back round to "&OK". OnInitDialog sets each button's visibility from whether Result_.Missed is empty. The same dialog object can be run again with a different result, so the buttons must be hidden again on a later run with no mistakes. For the same reason, the repeat flag is reset to false on every init.

"&Fehler üben" sets a flag that callers read after DoModal, named RepeatMistakes, and then ends the dialog with IdCancel. I reuse IdCancel instead of inventing a new end code, so every existing caller that checks for cancel keeps working, and only the main menu needs to look at the flag to start a round of the missed verbs. There is one edge case: the command can arrive while the button is hidden. In that case the handler does nothing and the dialog stays open, because a round of nothing is no quiz. "Fehler &anzeigen" opens a modal FehlerListe with the same result. Like the results dialog, that list is owned by the current main window, which is the quiz, so it stacks over the quiz and the results come back when it closes. The list needs its own help topic too, so F1 resolves correctly there.

Outside this dialog, the main menu probably has to read RepeatMistakes and start a quiz of exactly the missed verbs in the same tense. That quiz gets its own counts and a round-of-mistakes title, and the menu stays hidden meanwhile. Rounds continue until nothing is wrong, and after that "&OK" brings the menu back. The quiz flow tests cover that part. This file covers the dialog in isolation.

The tests need a helper that builds a result with a given number of missed entries. For visibility, I check the pattern none missed, some missed, all missed, then none again, and verify button texts, focus and default-ness on "&OK". I also check the geometry: same y for all three, left button before "&OK" before right button, gaps equal within one pixel, and everything inside the window. A tab test presses Tab three times once the window is active and expects the order right, left, OK. For ending the dialog, the test uses a click on "&Fehler üben" and Alt+F, which should set the flag, and "&OK" and the close box, which should not. Every one of these must return IdCancel.

A final test runs the results over a probe quiz set as the main window. It clicks "Fehler &anzeigen" and, from a queued callback, finds the innermost modal run as a FehlerListe. It checks that its parent is the quiz and that its text equals MistakesText of the result, then closes it. The test then confirms the results dialog is still open and the flag is unset.